The desk's window receives several messages that belong to the desk: selecting a figure, deselecting a figure, and a click on the board's frame. Today these cannot be exercised as one behaviour, and the window code has to know how the desk reacts to each. I want the window to hand any message it gets to the desk in one place. The desk should react to its own messages and tell the caller which picto pair it acted on. Messages that are not the desk's should change nothing. That keeps the window thin and lets tests cover the desk's reactions directly.

The desk can already select a figure by id (SelectFigure), find a pair (PictoPairs->Find) and clear the selection. The decision about which message leads to which of these probably still lives in the window's message handling, so it can't be tested without a window. I'll add a single entry, HandleMessage(message, wParam, lParam), that returns the PictoPair it acted on or nullptr. Keeping the signature close to the raw message lets the window forward messages unchanged. The return value lets the window do whatever follow-up it needs for that pair.

The behaviour is small but has edge cases. WM_SELECT_FIGURE takes the figure id in lParam. A known id selects its tiles and answers with the pair. An unknown id selects nothing and answers nullptr. WM_DESELECT_FIGURE clears the selection in both cases. It answers with the pair only when lParam names an existing one, so an id of 0 still deselects but answers nullptr. WM_NET_LINE_CLICK puts the hit kind in wParam. TMyBevel::BoardFrame clears the selection, while TMyBevel::NetLine leaves it alone. Both answer nullptr. Any other message, such as WM_PROGRESS, is ignored even if its lParam happens to match a figure id. I need to check the window code that handles these today, so it forwards to the new entry and doesn't keep its own copy of the logic.

The test uses BoardTest with a two-tile pair created under id 4. It runs a table of cases and resets the selection before each, optionally selecting figure 4 first. For each case it checks the selection count afterwards and whether the answer is the pair or nullptr. Including the message and lParam in the failure output makes it clear which row failed.